Saving a game through a fixed "<name>.tmp" file and renaming it over the old save causes three problems. The save's permission bits get reset, a save kept as a symlink gets replaced by a plain file, and a leftover or planted ".tmp" entry gets followed. Saves should keep their mode, write through links to their target, and appending should leave the existing bytes intact.

Right now replaceFile opens target + ".tmp" with O_CREAT | O_TRUNC and mode 0666, writes and fsyncs it, then renames it over the path. Three things follow. The new file gets umask-derived bits instead of the old file's mode. Renaming over a symlink swaps the link for a regular file. A name that is already there, perhaps a link, is opened and followed. A ".tmp" suffix can also push a long legal name past the length limit.

I'll resolve the link chain first with lstat and readlink, capped at 40 hops, and give up if the chain never ends. Then I'll create the temporary exclusively with mkostemp under a short fixed pattern in the target's folder. I'll fchmod it to the old regular file's bits, or to 0666 masked by umask for a new file, which is fine because the program has a single thread. The header comments for Save and SaveAdd should describe this. SaveAdd should probably read the current bytes and go through the same replace path. Tests should cover a preserved mode such as 0600, a relative symlink being written through, a looping link failing, and an append that keeps the earlier bytes exactly.